Two test helpers, one that picks a combo box item by text and one that runs a dialog modally and reports whether it closed and deleted itself, return a bool that callers can silently ignore. A test that ignores it may pass without checking anything. Ignoring the result should produce a compiler warning.

pickItem returns false when findText gives a negative row, meaning the text is not in the box, and only otherwise opens the popup and picks the item. execClosesAndDeletes schedules closeDialog on a zero-delay single-shot timer, uses a QPointer guard on the dialog, and returns whether exec() came back and the dialog deleted itself. In both, the bool is the whole point. A bare call to either compiles quietly, so a typo in the item text or a dialog that outlives exec() goes unnoticed. Marking both functions [[nodiscard]] makes the compiler flag any call that drops the result. I prefer this to asserting inside the helpers, because each test keeps its own QVERIFY and its own failure message, and the helpers do not take on test-framework behaviour. closeDialog returns void, so it stays as it is.

Every existing call site that drops the result now needs a look. It should wrap the call in QVERIFY or an equivalent check, or, if ignoring the result is really intended, cast it to void. The new warning is the check itself. A build with warnings treated as errors should fail on any unchecked call. The behavioural tests that already check the result should behave as before.